The application case, the sketch type and the line-load shape are plain integers such as 0, 1, 2, 4 and 5 throughout the checks, the reader, the report, the main window and the tests. Nobody can tell what "case 2" or "sketch 5" means. They should use readable names with unchanged behaviour.

PruefeEingaben only warns about a wall thinner than 200 mm when TAnwendungsfall equals 2, and the report only prints connector spacing when it is not 0. The XML reader bounds the field with a literal 3. This input-check test sets the field to 2 and then to 1, and a reader has to know that 2 means a row in a wall and 1 a row in a slab. The same problem exists for TSkizzeAnzeige, where 4 is the system sketch and 5 means draw nothing, and for TLinienLast.

Once the field is compared against named values such as Anwendungsfall::ReiheWand and Anwendungsfall::ReihePlatte, the test has to use those names as well. Otherwise it mixes raw numbers with named ones. The test should keep checking the same behaviour. With 159 mm slab, 5 mm covers and a 199 mm wall in the wall-row case, it expects exactly the five messages in order. Switching to the slab row and a 160 mm slab should leave three messages, because the wall no longer counts and 160 mm is the thinnest slab accepted. The expectations do not change; only how the case is named does.